Test classes should be able to run together as one program, with each class executed in turn. When test functions are named on the command line, each name should reach only the class that defines it, and classes that define none of the named functions should be skipped. This keeps selective runs working when several classes share one executable.

Right now the test helpers in tessaly::test cover SQL setup, but there is nothing for running several QObject test classes from one main. Calling QTest::qExec on each class with the raw argv breaks once a function name is passed. A class that lacks that function probably rejects it as unknown and fails. So I split argv into options and names. An argument starting with '-' is an option. For -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay and -seed, the following argument also goes with it, so that a value such as a seed or an output file name is not taken for a function name.

For each class I look up each name in its metaObject. I strip a ":datatag" suffix first and ask indexOfMethod for "name()". With no names at all, every class runs. Otherwise a class runs only if it matched at least one name. Each class gets argv[0], all options and only its own names. I add up the failure counts and cap the total at 127 so it still fits an exit status. A test should check that a name is routed to the right class, that a data tag still matches, and that a value option is not read as a name. Since -o is passed to every class, it probably needs a look if more than one class writes to the same file.